When the assembler writes an object file, pass 2 replays almost no lines from their pass-1 records. Any line whose bytes need a fixup against a section's address, such as a jump or a word referring to a label, has to be assembled again in full. Those lines are common in relocatable output, so object-file builds gain little from replay compared with image builds. Lines whose relocations stay within the file's own sections should be replayable too, and the object file should come out byte-for-byte the same as it does today.

Today a line record holds a header, a few count bytes, name notes and the captured bytes. `MAX_RECORD` is sized for exactly those. The short form used by `close_line` applies when there are no notes, no label, and the line continues the previous record's address, section and condition level. Nothing in a record can carry a relocation, so a line that produces one cannot be replayed in an object file. `open_line` also handles an opt that changes `output_formats` by updating `output_formats_` and `valid_from_` inline. The emitter, however, also needs to learn of the choice during pass 1 so it can judge which fixups are keepable.

The plan is to let a record carry the line's fixups. They go after the name notes as a count byte followed by `FixupNote`s, and a new `R_FIXUPS` flag in the last free bit, 128, marks their presence. `MAX_RECORD` grows by one byte plus `MAX_FIXUPS` notes so that `room()` still reserves enough space. `open_line` resets `fixup_count_` for each line. The fast path in `close_line` must refuse lines that have fixups, because the short form has nowhere to put them. The inline output-choice code moves into `follow_output_choice`, which also informs the emitter. Keeping it out of line, as a noinline function, keeps the hot `open_line` small.

I considered recomputing fixups in pass 2 from the replayed bytes, but that would need the expressions again, and avoiding them is the whole point of replay. Storing the fixup in a compact form relative to the line start is cheaper. Anything that doesn't fit falls back to `unsettle`. That covers external names, a fixup in a different section, offsets past the capture size, widths over 4, section or pc_base values outside the int8 range, and more than eight fixups. A test should pin down that object files are identical with replay on and off. It should cover lines with several fixups, a line with more fixups than the cap, external references, and an opt that switches the output format in mid-file, since records before the switch must not be used.